The revocation test for a time-stamping authority checks how a CRL entry's reason and revocation date decide whether earlier tokens stay valid. It never covers an entry that also carries an invalidity date. For a superseded authority, a token made before the revocation date but after the key became invalid should be void. A token made before the invalidity date should still hold. Rows for both cases are needed, for document time-stamps and for signature time-stamp attributes, so the verifier's handling of the invalidity date is pinned and does not quietly regress.

Today `RevocationVoidsTokensByItsReasonAndDate` walks a table of rows. Each row has a reason, a revocation offset from the token's time, and whether the token should be voided. For every row, and for both a document time-stamp and a signature's time-stamp, it clears the cache and builds a CRL with `testpki::RevokeWithOpensslCa` at the token time plus the offset. It then serves that CRL at `/inter.crl` and checks that `openssl verify -crl_check` sees the authority as revoked. Nothing in the table gives the entry an invalidity date, so the rule that a key-neutral reason keeps earlier tokens is only tested against the revocation date.

The gap is in tooling, not only in the table. `openssl ca` attaches an invalidity date only through its compromise options, and those bring their own reasons. It cannot produce a superseded entry with an invalidity date. Those are exactly the rows that matter, because with keyCompromise the token is void anyway. So I need a CRL of the intermediate made some other way. I will produce it with Python's cryptography library, signed with `pki/inter.key`, listing the authority's certificate with reason superseded, a chosen revocation date and a chosen invalidity date. I convert it from DER to PEM with `openssl crl` so the existing `openssl verify` step can still read it.

I'll keep this in the fixture as `InvalidityCrl`, returning the same `OpensslCaCrl` shape: the PEM path plus the DER bytes read back from disk. The rest of the loop then does not care where the CRL came from. It takes a reason argument so the call site reads like the other path. But since only superseded is supported, it asserts that the reason is "superseded" rather than pretending to handle others. I considered extending `RevokeWithOpensslCa` to edit an invalidity date into the index file as it already does for the revocation date. That would tie the test to the format of a tool that refuses the combination, so a separately built CRL is cleaner. The script has to exist beside the others and be runnable by `python3` wherever the tests run. That dependency still needs a look.

In the table I add an optional `invalidAfterToken` that defaults to `std::nullopt`, so the existing aggregate rows stay untouched. Two rows are added, both superseded and revoked a day after the token. One has its invalidity a day before the token, and it must void. The other has its invalidity an hour after, and it must not. The loop computes `tokenTime` once from `made` or `madeForSignature` and picks the builder by whether the row has an invalidity date. The header comment needs a clause saying the invalidity-date rows use a CRL made with Python's cryptography. The `openssl verify` check still expects revocation in every row, since OpenSSL judges the certificate and not the token.

In `RevokeWithOpensslCa` the date buffer is 16 bytes. The formatted date normally fits, but each `%02d` takes an int that the compiler cannot bound. `-Wformat-truncation` probably warns about it, so I'll widen the buffer to 64 while I'm touching the test support. The comment above `DecideOutcome` also reads better rewrapped.

What the new rows must pin down is that a superseded revocation dated after the token still voids it when the invalidity date precedes it, and keeps it valid when the invalidity date follows. They must hold for both kinds of time-stamp, with the CRL fetched afresh each time so a cached list from an earlier row cannot decide the outcome.